Downloading an image into the export folder can silently overwrite a file already there. When a download finishes and a file of the same name already sits in Documents/"Tessaly"/<type>, the new bytes replace the old ones. This also happens when two downloads of the same name overlap. Nothing written into the export folder should ever be replaced. A taken name should get a numbered variant instead, "_2", "_3" and so on before the extension, so a user's earlier export is never lost. Other export paths that write into the folder should be able to get the same behaviour.

Today `downloadImageToDocuments` works out the destination as soon as the folder is known, with `QDir(*folder).filePath(fileName)`. It captures that path in the fetch callback and hands it to the file-local `writeWhole`. That function writes through `QSaveFile`, so a write is whole or absent. But on commit it replaces whatever already sits at that path, and nothing checks whether the name is taken. Export names are "Tessaly_" plus whole Unix seconds, so two exports in the same second collide, and a second download of the same name also overwrites the first.

The fix needs a helper that returns the path as-is when it is free, or else the first free "stem_N.suffix" starting at 2. I also need to decide when to call it. If I pick the name before the request, two overlapping downloads of the same name both see it as free, and whichever finishes last overwrites the other. So the callback captures the folder and the bare file name, and the unique path is settled only after the body has arrived, just before writing. A gap remains between checking existence and committing. Everything here runs on the event loop, though, so within one process a check and its write are not interleaved with another callback's.

For the stem and suffix I use `QFileInfo::suffix()`, which takes only the last extension. The stem is the name minus the suffix and its dot, or the whole name when there is no suffix, and then no dot is appended. A name like "a.tar.gz" becomes "a.tar_2.gz". That is acceptable because export names carry a single extension. The loop tests `QFileInfo::exists` on each candidate, so a directory with a clashing name also counts as taken.

I move the helper and the whole-file writer out of the anonymous namespace as public functions and declare them in the header with `QByteArray` included, so the other export writers can share them. The download comment needs a note that the name is made unique. Tests should pin down these cases: a free name is returned unchanged; an existing file yields "_2", then "_3" once that also exists; an extensionless name gets a bare "_2"; and a download whose name already exists leaves the old file's bytes intact and reports the new path through `onSuccess`.